Two dialog captures in the database import program come out wrong. The "dbclimp-mapping-grid" capture opens the grid for the fourth tab, which probably shows nothing useful, when it should show the attribute table with a field already chosen. That capture and the table-B one also treat their windows as if they were resized and centred, but these dialogs grow downward and stay where they were. Both should be captured as the user actually sees them.

Each dialog entry in DatabaseImport() carries geometry rules. Both of these entries use the sized helper, which sets centred = true along with, probably, exact dimensions. But f3 after clicking IDC_TableB, and f1 after clicking a tab's show button, only extend downward to reveal a grid and keep their original position. So the rules should give only a lower bound. I'll add a small grown(w, h) lambda next to sized that sets just min_width and min_height and leaves out centring. Then I'll use it for the table-B entry at 730×500 and the grid entry at 750×530. The other tab entries really are sized, so they keep sized(750, 350).

For the grid itself, the setup currently clicks IDC_TAB_SHOW(3) without picking anything, so the grid has no field to show. I'll reuse the existing tab and select helpers. Switch to tab(1), pick "Attribute Name" in IDC_TAB_LIST(1), and return nullptr if either step fails, so a broken setup is reported as a failure instead of producing a misleading capture. The teardown lambda must then click IDC_TAB_SHOW(1) to collapse the same grid. A test should check that the grid capture shows populated attribute data and that neither window moves when it grows.